Contacts read from the address book's own tables carry several labelled phones, emails, addresses, web links and a birthday, but the HTML contacts report should show them clearly: each value on its own line, prefixed with a readable label ("home", "work", or the user's own label such as "TextNow"), never the raw stored codes like _$!<Home>!$_. Without this, recovered contact reports lose or garble information.

The existing tableReports coverage only exercises contacts whose phone and email are plain strings, probably the form read from the full-text index. A contact filled from the address book tables has vecPhones, vecEmails and vecUrls of label/value pairs, vecAddresses of labelled address records, plus strBirthday. The report needs to turn built-in labels into their readable text, keep custom labels as typed, and join multiple values with a line break in the cell. Label translation should reuse the shared helpers the vCard writer and the preview text now use (ContactLabelText, IsBuiltInContactLabel), so the three outputs agree rather than each holding its own mapping.

The test in TestCRecovery should pin the exact HTML from SaveContacts for one card. The name needs HTML escaping, so "Zed <Twin>" becomes "Zed &lt;Twin&gt;". Phones keep their custom labels ("iPhone:", "TextNow:") joined by <br />. The email's built-in label reads "home:". The address joins only its non-empty parts, giving "work: 1 Road, Oslo", and the birthday follows on its own line in the same cell. A URL with an empty label shows bare, with no prefix or stray colon. The two trailing cells stay empty. Comparing the whole file rather than searching for fragments also checks column order and the title line.